Upscaling with copyStretched is slower than it needs to be. When the destination is taller than the source region, many destination rows come from the same source row, yet each one is recomputed pixel by pixel. Vertically stretched blits should get cheaper, and the output must stay exactly the same: nearest-neighbour sampling, clipping at destination edges, and copies within a single image.

Right now the loop over destination rows works out syy for each j with 16.16 fixed point, then fills the row from source row syy. It uses either the same-width fast path or the general stretched path. When dh exceeds sh, consecutive j values often land on the same syy, and every such row repeats the same horizontal work. I plan to remember the last syy and the destination row it produced. When the next row maps to the same syy, I memcpy the span [i0, i1) from that earlier row. This reuses what is already written and leaves both existing paths unchanged.

The copy is correct only if the earlier row holds exactly what a fresh computation would give. First, src and dst must not overlap. When they share memory, the source row may have been overwritten by earlier writes, as in the upward copy within one image. So I test the address ranges and turn reuse off whenever they overlap. Second, sx must be at least 0 and sx + sw at most srcW, so that every pixel in the span gets written. Rows skipped because syy is out of range never update lastSyy. A test should compare every pixel against the per-pixel formula across stretched, clipped and offset cases, and also check a copy within one image.